When the card delivers a fast stream of garbage, the Kestrix log gets one "bytes without packets" line for every buffer. Under a sustained flood this can fill the disk. Each kind of stream complaint should be written at most about once a second. The buffers left out should be summed up in a "similar lines left out" line, so that the log still accounts for every buffer. When the feed stops, whatever is pending should be reported at once. This should also hold end to end through the host with a real file feed.

Today the stream callback logs a line per buffer. With `IntervalMs=0` and a file of zeros, the feed delivers buffers as fast as the host can take them. Every 1316-byte chunk produces "1316 bytes without packets !", so the log grows with the data rate instead of with time. The fix belongs in the logger: rate-limit each stream line kind on a per-second window and keep a count of what gets suppressed. Throttling at the feed or dropping lines silently would lose the evidence that garbage arrived. The count lines, written as "<what>: N similar lines left out !", keep the record complete. The unit tests drive this on simulated time through the tick source. This file needs an end-to-end check with wall time instead.

The test writes `buffers * chunk` zero bytes (2000 buffers of 1316) to a temp file and configures Device0 to feed it in chunks with no interval. It then runs start, start-feed, wait-feed and stop, and times the whole run with `steady_clock`. It has to pin down two things. First, accounting is exact: each plain "1316 bytes without packets !" line counts one buffer, and each "bytes without packets: %u similar lines left out !" line counts its N, and together they must equal `buffers`. That relies on the stop flushing pending counts, or the last window's suppressed buffers would go missing. Second, the number of such lines is bounded by elapsed seconds plus a small slack. I use `took_s + 3` to cover the first line, the count that opens the next second, and the final count at stop.

Edge cases: the feed must actually finish, so I assert "feed done = 1" first and print the process output on failure. I parse with `sscanf`, which needs `<cstdio>`. I also need `<chrono>` and `<fstream>`.